The three-band parametric EQ costs more CPU than it should. Each band runs its own full pass over the left and right buffers, one after the other. Every pass is a sample-by-sample recursion that mostly waits on its own previous result. We want the steady-state case, with no gain crossfade running, to be noticeably cheaper. The output and the filter state carried into the next block must stay exactly as they are now, whichever bands are bypassed and whatever the block size. Gain fades must keep working as before.

Today `ParametricEq::process` calls `low_.process`, `mid_.process` and `high_.process` in turn. Each call walks the whole block for both channels and writes floats back into the buffers. Inside a band, every output depends on the two before it, so the loop is bound by the latency of that recursion and not by throughput. Three bands mean three such chains back to back, and each band waits for the previous one to finish the whole block. `EqBand::process` also checks whether a new gain is pending and starts the 512-sample crossfade, so that step has to happen before any fast path can decide anything.

My plan is to run the bands skewed in one pass. In step t, band b handles sample t − b. The bands of one step then do not depend on each other, and their recursions overlap in the pipeline. Both channels go together in a `StereoBiquad` on `Double2` values, probably the existing two-lane helpers. Between bands I narrow the output to float and widen it again. That reproduces exactly the rounding the sequential version gets from storing into the float buffers, so the output should stay bit-identical. I prefer this to merging the bands into one higher-order filter or a cascade with different arithmetic, because those would change the numbers. I also prefer it to simply vectorising each band, which leaves the per-band latency chain intact.

To make this possible I split the fade-start check out of `process` into `EqBand::prepare`. I also expose `fading`, `bypassed`, `coefficients` and `history` in the header. If any band is fading, or n is not positive, I fall back to the old per-band calls, which keeps fades out of the new path entirely. A band counts as bypassed when its gain is 0 dB and no fade runs. I drop it from the pass and template the kernel on the number of active bands, one to three. Zero active bands leaves the buffers alone.

Bypassed bands are the subtle part. The comment I'm writing says a bypassed band still keeps the history of its input, which is the output of the band before it. To keep that, I copy the last one or two input samples before the pass overwrites them. I then walk the chain in order. An active band's final y1 and y2 become the next band's recent input. A bypassed band gets `passThrough` on its two channel states with those samples. How `EqBand::process` itself updates a bypassed band's state still needs a check, so that both paths agree exactly.

Edge cases: tail is `min(n, 2)`, so a one-sample block only hands over one sample. The input ring for each band is indexed by `i & 3` and seeded at slots 3 and 2 from the stored x1 and x2. After one sample, slot `(n - 2) & 3` is slot 3, which is correctly the old x1. The prologue and epilogue loops use the checked step, so blocks shorter than the band count never touch indices outside 0..n−1. Only the middle loop runs without checks.

A test should compare the new `process` against three sequential `EqBand::process` calls and require bit-exact equality of the buffers and of every band's history. It should cover n of 0, 1, 2, 3 and large, every combination of bypassed bands, and several consecutive blocks. It should also cover a gain change that starts a fade part-way through a run, including the block where the fade ends and the fast path resumes.